When an event starts a program, file or address and that fails, the user gets no reason. The only result is a bare yes or no from opening. A performance that fails should be reported to the user with a short reason. If the started program ends soon after with an error, that should be reported too.

Right now `Opener::open` returns only a bool. XdgOpener gives the same false for several cases: an empty target, an open quote in the params, a name that matches nothing, an invalid URL, or a failed spawn. The spawn path is detached, and the child is reaped without its status ever being read. That leaves no way to say why nothing started. It also hides the case where xdg-open starts, finds no program to take the document, and exits nonzero.

I'm adding a `launch` virtual next to `open`. It returns a Spawned, which is the pid or a problem text, and takes a SpawnEnd callback that is called if the child ends within `kWatchMs` (60 seconds). I'm keeping `open` as it is so existing callers and other openers still work. The default `launch` wraps `open`, giving a pid of -1 when something started and a generic problem text when nothing did. XdgOpener overrides it and gives a specific reason for each case. The watch limit matters because a long-lived program that closes hours later isn't a failure of the performance.

This header needs to include the spawn header. The spawn layer has to report strerror text on failure and an exit code or signal on the end. Tests should check that a missing program's problem matches strerror(ENOENT), and that a watched program's end is reported within the window and not after it.